When a terminal tries to lock a document it already holds under the same handle, for example when a save runs after closing a window that still holds the order, the call is refused with the user's own name. It then leaves a "nothing taken" marker on the handle. Because of that marker, the release that follows does nothing, and this terminal's lock row stays in the table. The lock should instead be treated as the terminal's own. The handle should point at it again, so the next release frees it and no row is left behind.

Today BloccaRecord, when searching (cerca), finds an existing row through leggiTitolare() and marks the result as locked or in use. Afterwards it always pushes `presa` onto the handle's stack with m.spingi(presa). When nothing was inserted, `presa` is empty, so the entry is a marker, and SbloccaRecord after it releases nothing. That is right when another terminal holds the row. It is wrong when the row is one this terminal wrote and still has on its stack for the same handle, because the caller's release is meant to free it.

To fix this I look through m.pila from the top down for an entry with the same anno, numReg and tipo. For that entry I check that the row in LockGest is still the one this terminal wrote, matching on Tipo, Anno, NumReg, Utente and Ora. Without that check, a row rewritten by another terminal (for instance after a recovery utility deleted ours) would be taken for ours. If the query throws ErroreDb, I treat the row as not ours and fall back to the marker. I keep the return value as it is. The caller still sees the refusal, with the user's own name, and only the state of the handle changes.

When an own entry is found, I do not push a duplicate. Instead I move that entry to the top of the stack, so the next release takes it first and the older locks follow in their usual order. If the top is a marker left by an earlier refused call, I pop it first. A marker is empty, so it can never be the entry found. Popping it does not break the other stack indices, because the found entry is always below the top. The plain `else if (cerca)` push stays for every other case, and the step-code path is untouched. The header comment describing markers needs a sentence on this exception.

Tests should pin down four things. First, locking the same document again after holding it is refused with the user's name, and the following release removes the row and clears gsKeyLock. Second, with two locks held and a foreign refusal marker on top, re-locking the older one brings it to the top, and releases free it first, then the other, leaving the foreign row alone. Third, a row for the same document written by another terminal is not treated as ours. Fourth, the existing test of a lock taken inside an open save needs a look for its expectation.